The test helper that collects Qt log lines breaks when more than one capture exists at the same time. Each new capture replaces the shared line list, and destroying any capture throws the list away and puts back whichever message handler it found. A capture that is still alive then loses its lines, or stops collecting. Overlapping or nested captures should each see exactly the lines written since they were made or last cleared, independently of one another.

At present LogCapture allocates one file-level QStringList through the pointer `captured` and installs its static `handler`, saving the handler it replaced in `previousHandler`. A second capture overwrites both: the first list leaks and the saved handler becomes the first capture's handler. Then whichever destructor runs first deletes the list the other still relies on and sets `captured` to null, and restores a handler in whatever order they happen to die. Also, `clear()` empties the shared list, so one capture wipes another's lines. A per-instance list would need its own handler registration, and Qt keeps only one handler, so chaining handlers back and forth stays fragile.

So I keep a single static list that a free function appends to under `captureMutex`, install it each time a capture is made and never uninstall it, and give each capture an offset `m_from`. `lines()` returns the tail from that offset and `clear()` just moves the offset, with no destructor needed. The list then grows for the whole test program, which is acceptable for test code, and the handler still does not pass messages on. A test should pin down that two overlapping captures each see only their own lines, and that clearing or destroying one leaves the other intact.